In resizeControls, the statement that sets the grid height runs past the project's line-length limit. Please wrap it so the file conforms to the formatting style. Layout behaviour must not change, because this is only about readability and keeping formatter checks clean.

In resizeControls, out.applied[1] is set by calling trySetSize on c.gridHeight. The height passed in is m.scaleHeight minus m.gridTop, a fixed 30.0f, m.picButtonsHeight and m.picStatBoxHeight. The whole statement sits on one line that is far longer than its neighbours. I don't want to change the arithmetic or bring in a helper variable. A local variable for the computed height would also shorten the line, but it adds a name and is a bigger edit than the problem needs.

The smallest fix that matches what a formatter would do is to break after the assignment operator and indent the call on the next line. The expression stays exactly the same, so the order of subtraction, the floating-point result and the value stored in applied[1] do not change. Existing resize tests, if there are any, should pass unchanged. The only useful check is that running the formatter leaves the file untouched afterward.